The painter's debug-draw recording, which collects vertices per primitive mode (points, lines, triangles) with a colour picked by index, has no test of its own. Nothing pins down that vertices go into the bucket of the current mode with the current colour, or what happens when a caller sets a mode number the recorder does not know. I want a regression test covering normal recording, the refusal of an unknown mode with its console warning, and clearing. That way later painter work cannot quietly break this debugging aid.

The recorder is reached through painterDebugRecorder() and fed through painterDebugAddVertex() and painterDebugClear(). It keeps separate vertex and colour lists for DebugDrawRecorder::Points, Lines and Triangles, and stamps each vertex with the colour chosen through setColor. When the mode is a number outside those three, it should print "Unknown debug draw mode!" and drop the vertex. None of this is checked anywhere I can rely on, so I'm adding a plain TEST next to the existing PainterRoutines fixture tests. It needs no canvas or scene, and it pulls in PainterDebugDraw.h and the ConsoleCapture helper.

The test clears the recorder first, sets colour index 3 and Lines mode, and adds two vertices. It then asserts that the Lines bucket holds two and that the second colour is {1, 0, 0, 1}, which is what I expect index 3 to map to. Next it switches to mode 3, an unknown value, and adds a vertex inside a ConsoleCapture scope. It expects exactly one output line containing the warning. Afterwards it loops over all three known modes to confirm that only Lines holds anything, and holds exactly two. That proves the rejected vertex went nowhere, not even into some default bucket.

Clearing must empty the buckets. I also assert that it leaves the mode alone, so recorder.mode() stays 3. That documents that clear resets data, not state. The recorder is a process-wide object, so whatever this test leaves behind leaks into later tests. That's why it clears at the start and sets the mode back to Points at the end, which I'm assuming is the default and still need to check.